Looking up the owning integration thread from a component works through a hard-coded class-name string plus a cast. That is fragile: a rename or typo silently returns null. The lookup should be driven by the type itself, and the behaviour should stay the same: nearest owner, this component first, null when none is found.

Right now Corrente passes the literal "TAutoThreadIntegracaoArquivosClienteBase" to FindOwnerOfClass. It then dynamic_casts the result back to the class, and it returns nullptr when comp is null. The string only has to agree with whatever InheritsFrom reports. So this class's own InheritsFrom override has to keep answering for its name, or the lookup quietly fails. Nothing at compile time ties the literal to the type.

TComponent is getting a templated FindOwner<T>. It walks from this component through Owner() and dynamic_casts each node, so it keeps the same "nearest owner, this one first" rule, and it also accepts interfaces. I'll use that and keep the null-comp guard. I won't just tidy the string into a constant, because the point is to drop name matching wherever the thing searched for is a collaborator type. A test should check three things: a component owned, directly or deeper, by a subclass of the thread returns that thread; a component that is itself the thread returns itself; and both null comp and an ownerless chain return nullptr.